The search form's keyboard handling gets in the way of people who work without a mouse. Enter does nothing on the 検索 and "..." buttons, even when they have the focus. Once the result grid has rows, Tab stays inside it and never reaches the next field, and the date pickers do not let Tab pass cleanly either. The date pickers also clip part of the date. After the output dialog closes, the keyboard can end up in the wrong window. Tab and Shift+Tab should move through the form in tab-index order. Enter should press whichever button has the focus. Dates should show in full, and the keyboard should return to the grid after the dialog.

Right now `datePicker` builds a plain QDateEdit with the "yyyy/MM/dd" format and a calendar popup. The 検索 and "..." buttons are ordinary QPushButtons with no auto-default, so Enter on them does nothing. The grid keeps QTableView's default tab-key navigation, which means once it has rows, Tab walks from cell to cell and the user can't get out. QDateEdit probably uses Tab to move between its year, month and day sections. Its field is also too narrow for the whole date once the drop-down button takes its share of the width. `TDBGrid1_Activate` calls `outSetting().F_Open(poNo)` and simply returns, so the keyboard goes wherever the window manager sends it after the dialog and its notice close.

I want the date editor's fixes in one place, so I'm putting them in a small DatePicker widget. I'd rather not patch each QDateEdit inside `datePicker`. The helper still returns a QDateEdit*, so the form's members and the tests that call `setDate` keep working. The new widget needs to take over the display format and the popup, and it also needs to leave room for the text and let Tab leave. On the grid, `setTabKeyNavigation(false)` is enough, because the arrow keys still move between cells. For the buttons I'm using `setAutoDefault(true)` rather than setting a default. This form has no single OK action, so Enter should only press the button that has the focus. The dialog gets matching treatment: cmdOK stays the default, and cmdCancel becomes auto-default so that Enter on ｷｬﾝｾﾙ cancels instead of writing. After `F_Open` I call `activateWindow()` and `TDBGrid1->setFocus()`.

There are some edge cases. Shift+Tab from find_tok_cd has to land back on the grid. When a date picker has the focus, the focus actually sits on its inner line edit. The tab order itself stays as the `order` list already sets it.

For tests, I'll add one that Tabs through a shown, active form with rows in the grid. It should walk the names in tab-index order, resolving the date pickers' unnamed inner field to the picker, and wrap back to find_tanto_cd. It also needs to check the reverse step into the grid. A second test should check that the measured text of a late-December date fits in the field's content width. A workflow test should show Enter pressing 検索, ｷｬﾝｾﾙ, OK (when the focus is on the check box) and "...".